The command line has two problems when run in English. First, when a clock write fails because the date is out of range, it prints the one device text that is still Polish in the English window, so its output switches language partway through. Second, when a try-again question is answered "no" because there is no terminal to ask, it prints only the question, with no hint of why it gave up. The output should stay in English throughout and should say why the answer was no.

Today `CliLinkHost` passes the engine's texts through unchanged. `ShowLine` writes them to standard error, and `Message` and `Question` copy them into `FProblem` for the report. In English, `sDateOutOfRange` deliberately stays Polish for the window, so the clock-set failure prints that Polish line. I do not want to change the window's text. Instead the command-line host substitutes the plain English wording, but only when the current language is English. `ShowLine` and both places that set `FProblem` need the same substitution, otherwise standard error and the report reason would disagree. Replacing every occurrence covers the case where the Polish text sits in the middle of a longer message, as it does after `sWriteDTFailed`.

Without a terminal, `Question` answers no, and the user cannot tell that was automatic. I add a line after the question saying it was answered no for lack of a terminal. Where exactly that line is printed still needs a look, so it lands after the try-again line and is not folded into `FProblem`. The device tests should pin three things. The out-of-range clock set shows the literal "Date out of range!". The locked clock set and the exhausted checksum retry both end with the new line after `sTryAgain`. Errors that ask no question, such as `sUnknownDTError` or `sBadDTFormat`, stay exactly as they are.